The CLAP host code that loads the built plug-in and drives it as a host would currently sits under the test tree, inside a test-specific namespace, with a test-flavoured host class name. The render tool and the benchmark depend on it as well, so it is really shared infrastructure. It should become a general-purpose host library that any of them can include. The parameter, object and editor tests should then use it unchanged in behaviour.

The parameter tests in this file include "tests/host/test_host.h" and pull PluginInstance, PluginLibrary and TestHost from the testhost namespace. Two fixtures hold a TestHost member. One test builds testhost::InputEvents and testhost::OutputEvents to flush parameter values. The render tool also links against this test helper, and so does the benchmark. That is the wrong direction of dependency: a tool should not reach into the tests. I'm moving the host out to a header named "clap_host/host.h" under a neutral claphost namespace. Since it no longer lives under tests, its host class becomes plain Host. I'm choosing the move over keeping a test-namespace alias, because an alias would leave the tool tied to the test tree in name. For the same reason I'm not leaving a forwarding header behind.

In this file the work is mechanical. I change the include, the three using-declarations, the two Host members, and the two qualified event types. The behaviour of the fixtures stays the same: each still loads TROVANE_CLAP_PATH and creates the plug-in. The other test files, the render tool and the benchmark need the same renaming. The render tool additionally gains a block renderer for its event scheduling. The build rules for the library probably need a look too, so that tools and tests link it. No new test is needed here. The existing expectations confirm the move changes nothing: default values, and values clamped after paramsFlush, such as 3.0 for id 1 and -1.0 for id 25.